Cancelling the wait box while an external program runs does not reliably stop everything that program started. If the program is a shell script that launches children, those children keep running after cancel and can still finish their work, for example writing files later. The child also shares our standard input. Cancelling should end the program and everything it spawned. The run should also not read from our terminal.

Today TQtShell::RunAndWait forwards both the output channels and the input channel to the child. On cancel it calls P.terminate(), waits up to 3000 ms, then P.kill(). That signals only the direct child. With `/bin/sh -c "sleep 60; touch done"` the shell may die, but its children (the sleep, and whatever runs after) are not the ones signalled, so they can carry on. Forwarded stdin also lets the child contend with us for the terminal.

I'll make the child the leader of its own process group by calling setpgid(0, 0) in setChildProcessModifier. I'll record its pid right after it starts. On cancel I send SIGTERM to the whole group and wait up to 3000 ms as before. If it is still running, I send SIGKILL to the group. Once the leader has exited, I send one more SIGKILL to the group to catch stragglers that outlived it. Killing only the direct child isn't enough, because a shell doesn't pass signals on to its foreground jobs. I guard every kill with Group > 0, so a zero pid never turns into signalling our own group. Stdin comes from the null device. This is POSIX-only, so it needs signal.h and unistd.h.

A test should run the sh command above, click the wait box's cancel button, and check three things: Started and Cancelled are set, the box's label text matches, and the `done` file never appears. It should also check that timer ticks ran, showing events were processed while waiting.